The heap plan at start sizes things too small for mid-size and upscaled pages. Pictures of about 512 x 512 still get small pages filled at start, where 2 MiB pages read faster. A page of small print, read at twice its size, overflows the reserved huge-page room. The plan should fit what a page's run really writes.

Today kLargePicture is 1 << 20, so only pictures of about 1000 x 1000 and up switch from prefaulting the heap to 2 MiB pages. kLargeCopies is 6, for about six copies held at once: grey, cleaned, binarised, rotated and the components' marks. Neither threshold reflects two things. Crops of 600 x 600 pages already read with 11 % less CPU on huge pages, and lines of 1500 x 95 break even. A page of small print is upscaled twice per side, so it has four times the pixels: a 100 dpi page writes some 20 MiB for 1 MiB of grey. I lower kLargePicture to 1 << 18 and make kLargeCopies 6 * 4, keeping the six copies visible in the product. Reserving too much costs nothing, because pages that are never written are never touched. The 512 MiB cap in kMostLargePages stays.

The plan test has to change with this. The largest prefaulted picture becomes (256 << 10) - 1. The old large-print case goes and the 300 dpi case changes, and I add a 100 dpi page read at twice its size. The bounded case should still land on 512 MiB.